Today the UI module exposes only a start entry point. Nothing can tear the window and engine down at quit or between tests. There is no way to reach the main navigator for dialogs and screens, to show a blocking progress overlay above everything, or to choose the home page. The root frame also cannot be rebuilt when the window's size or pixel ratio changes. The app and the tests need all of this.

The header today declares only `AppUi::start()`, which creates the QML engine, loads the root frame and shows the window full screen. Everything else stays hidden, so callers cannot push routes and tests cannot reset state. I want a two-level tree. An outer navigator holds the application frame as its base route and carries the progress overlay above it. The application frame holds the main navigator, the toasts and the design overlay's slot. The progress indicator's `build` already works this way: it pushes the frame once as a non-transitioning "/" route and returns the outer navigator. It then pushes or removes a translucent fade route as requests come and go.

So `instanceApp()` returns that outer navigator, made once, and `navigatorKey()` returns the main one. `navigatorKey()` stays null before the start. Callers must check for that rather than assume a live window. The home page is a setter instead of a hard dependency, defaulting to ScreenHome only when that module is linked. Rebuilds recompute the display scale before calling `onBuild`. I also need `stop()`, and tests should check that start after stop works again. They should also check that `navigatorKey()` is null before the start.